The card buttons in the exercise window can only be worked with the mouse. There is no way to tell which card is next, screen readers get no useful names for the cards or the window, and keyboard users have nothing to aim at. The window should put the keyboard focus on the card that is currently in play and make that focus plainly visible on the pale yellow background. Cards and panels should also report meaningful names to assistive technology.

Today SSCommand's paintEvent either hands off to QPushButton::paintEvent or, when the button has a picture, paints the picture itself and returns. Nothing is drawn to show focus. On a picture card the style's own focus rect is probably lost in the custom painting, and on the light yellow window a native focus rect is hard to see anyway. So I want the button to hold a simple "show a focus frame" flag. When it is set, the button paints a solid black border FocusFrameWidth wide along all four edges, after either branch. I restructure paintEvent so that both the picture path and the stock path fall through to one frame-painting step, rather than duplicating the frame in each. The setter does nothing when the value is unchanged and otherwise calls update().

Accessibility also needs the controls to expose names and roles. The shared installAccessibleControls hook gets called from each SSCommand constructor, the same way it is for SSOption, SSPanel and both Form1 classes. I'm assuming it is idempotent, because every button construction will call it.

Form1 decides which card is "working". It gives each card Qt::NoFocus so only that card is focused, filters Return and Enter so they press it, and moves the focus when the card changes or when the window comes back to the front. Whether Form1 drives the frame through the new setter still needs a look. A test should pin down that the frame appears on picture cards as well as text cards, that it disappears when cleared, and that repeated set calls do not cause extra repaints.